Several parts of the code each carry their own hand-written UTF-8 decoding or cutting. These copies differ in small ways. The settings reader's check for well-formed text is one of them. I want one shared notion of what a valid UTF-8 character is, used everywhere, so that settings, JSON and other texts accept and reject exactly the same bytes. Behaviour for valid text must not change.

Today IsCleanUtf8 decodes each sequence inline. It works out the length from the lead byte and rejects leads below 0xC2 or above 0xF4. It then checks the continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF. It also refuses bytes below 0x20 and 0x7F. JsonReader::CopyUtf8 repeats almost the same logic, and another file already has a NextCodePoint that returns the code point and advances the index. Rather than keep a third copy in sync, I move NextCodePoint into a shared header and let this loop call it. NextCodePoint advances i on success, so the loop needs no increment of its own. On failure I return at once, so its one-byte step does not matter here.

The rules should come out the same. The 0xC0 and 0xC1 leads fail the overlong check. Leads from 0xF5 up either fail the mask or decode past U+10FFFF. The control test moves to the code point, which is identical for ASCII, and C1 controls are still let through as before. A test should pin this down. U+10FFFF must pass. The following must all fail: overlong two- and three-byte forms, encoded surrogates, U+110000, a cut sequence at the end, a stray continuation byte, tab and DEL.